Saving a download through the Save As dialog does not handle a path that only becomes non-UTF-8 after following a link. A plainly named folder link that points to a Latin-1 folder should be refused just as the open dialog already refuses such picks. The user should get a failed download whose message names both the path that was typed and the real target, with the bad bytes shown escaped. Nothing should be written into that folder, and the program should keep running. This matters because a download must not quietly land somewhere the host cannot name or track.

The window tests already cover non-UTF-8 names in the open dialog. They pick a Latin-1 file directly, a link to it, and a link to a Latin-1 folder, and each pick must come back as an error, the two link picks in the form "The path … leads to …, which is not valid UTF-8". The test then checks that nothing reached the persisted scope file and that the host still answers an fs write. Downloads go through a separate path: the Save As dialog, and then the host writes the bytes. None of these tests saves a download to a place like that. So I can't yet be sure the save path resolves links and rejects a non-UTF-8 target. The host side probably needs the same check the open dialog uses, applied to the chosen save path, and I still need to look at that code.

For the message I want one shape across both flows. The failed-download case already in the file shows the prefix "Could not save <name>: " followed by the underlying reason. A refused save should therefore read "Could not save scene.png: The path "<typed>" leads to "<real_dir>/caf\xe9/scene.png", which is not valid UTF-8". The typed path is the link path, `plain-folder/scene.png`. The "leads to" part uses the canonical directory, because `real_dir` comes from `fs::canonical`. One edge case needs care. The file `scene.png` does not exist yet, so the host can't resolve the whole path. It has to resolve the parent and then append the file name, and the message must still show the resolved folder with its escaped 0xE9 byte.

I'd rather extend the existing Latin-1 test than write a new one. It already builds the `latin1` directory with `caf\xe9` and the `plain-folder` link. It also launches the host with `G_FILENAME_ENCODING` set to ISO-8859-1 and binds "é" to a spare key with xmodmap. Repeating that setup in a second test would add another slow desktop launch. The new step fits best after the three open picks and before the "still running" checks. That way the liveness and scope-file checks also cover the refused save.

The download helpers, `start_download` and `download_report`, are defined after the Latin-1 test today, next to the downloads test. To use them I move the whole Latin-1 test below `DownloadsAreSavedOnlyWhereTheUserPicks`. That way nothing has to be declared ahead or reordered among the helpers. The body of the test stays the same apart from the new step.

The new step starts a download of a few PNG header bytes named `scene.png`. It answers the "Save As" dialog with the path through `plain-folder`. Then it compares the download report at index 1 with the exact JSON: state "failed", the suggested name, and the full message. Comparing the whole object, not just a prefix, pins down both the "leads to" wording and the escaping of the bad byte. After that it asserts that `caf\xe9/scene.png` does not exist, which shows the refusal happens before any write and not after a partial one.

The existing checks after that step still matter. The fs write to AppData shows the host survived. The read attempts through `plain.txt` and `plain-folder/x.txt` must still fail. The scope file must stay valid JSON and contain neither the link names nor U+FFFD in any form. A refused save must not leave a scope entry behind either, and these checks now catch that too.